In the main frame, the commands that show or hide the tool bar, the koutei bar, the palette and the function (mode) bar are each written out in full. The four blocks are identical except for the command id, the bar and its "shown" flag. This makes the code long and easy to get wrong when one copy is edited and the others are not. I'd like all four bars to share a single definition of the toggle behaviour. User-visible behaviour must not change: the command still toggles the bar, and the check mark still follows whether the bar is actually visible, including when the user closes the bar with its own button.

In AddCommands, four calls to m_commands.On follow the same pattern. They cover 32775 for m_toolBar, 32954 for m_kouteiBar, 32785 for m_palette and 32952 for m_modeBar. Each action flips a BOOL member and passes it to ShowBar. Each update handler sets that BOOL again, to true only when the bar pointer is non-null and the bar is not isHidden(), and then calls ui.SetCheck with it. Re-reading the flag in the update handler keeps the check mark correct when a bar is closed through its own close button. The yogo bar (32955) has different update logic, so I leave it as it is.

I plan one local generic lambda inside AddCommands. It takes the command id, a pointer to the bar member and a pointer to the BOOL member (BOOL CMainFrame::*), and registers both handlers through these pointers. I pass member pointers rather than references or the bar pointers themselves on purpose. The bars may still be null when AddCommands runs, or may be created later, so the bar must be read from `this` each time a handler runs, not captured once. A member function or a table could also do this. But the bar members may differ in type, and a generic lambda parameter (auto bar) handles that without casting to a common base or adding a declaration to the header. Keeping the helper local also leaves the change inside this one function.

Inside the generic lambda, access to `this` has to be explicit (this->*shown, this->*bar), and the parentheses matter. (this->*bar)->isHidden() needs them because ->* binds more loosely than ->. Likewise !(this->*shown) needs them so that negation applies to the member's value. The captures must copy bar and shown, which are plain member pointers and cheap to copy, because the inner handlers outlive the call to toggleBar. I keep the yogo block in its current place between the tool bar and the other three registrations, so registration order stays as it is.

A test should check two things for each of the four ids. First, triggering the command flips the bar's visibility and its shown flag. Second, after the bar is hidden directly, not through the command, the update handler unchecks the item. It should also check that a null bar gives an unchecked state and does not crash.